The main window's overview notes cover message routing and start-up order, but not how message boxes, file dialogs and the three "IP адрес" inputs are handled. They should record this so that later edits keep one path for prompts and one place that decides whether a peer address is valid.

The header comment explains how socket notifications, timers, client rows and the 0x8001, 0x8004, WM_EVENT_ADDED and WM_EVENTS_FILTERED messages are dispatched. It also gives the start-up order in CKanalikoApp. It says nothing about user prompts. Prompting and address checking are now meant to be centralised, so the overview needs two more points in the same style. First, every message box and file dialog goes through the dialogs::IPrompt given at construction. Notices raised outside a command, through the logic's core::IUserNotifier, go through CNoticeQueue so that only one box shows at a time. Second, the three "IP адрес" boxes are read by ParseAddressList in AddressBox.h, and its IsValidPeerAddress is the only place the address rule is decided.

This is a documentation-only change, so it has no runtime effect and nothing to test here. I still need to check that each name matches the real declarations in the project: IPrompt, CNoticeQueue, ParseAddressList, IsValidPeerAddress and AddressBox.h. If any name is wrong, the note misleads instead of guiding. Tests of the behaviour itself belong with that code.